Tab rows get slow when there are many tabs. Every time the captions or font change, the hidden bar that measures caption widths is rebuilt. Every time a row is shown, its bar is emptied and refilled. Both jobs take far longer than the number of tabs suggests, because the bar keeps re-measuring captions it has already measured. I want filling these bars to cost about one measurement per tab. The widths that come out must be exactly the ones the tab bar itself would report, and the shown rows must look and behave as they do now.

Today `TabRows::Distribute` fills the hidden measuring bar when the texts or font have changed. It trims or grows the bar with `removeTab`/`addTab(QString())`, sets every caption, then reads `tabSizeHint` per tab through a small subclass that only exposes it. `ShowRow` does the same kind of refill on a real `QTabBar`: it removes every tab, adds one per page in the row, and adds a hidden placeholder at the end. The existing comment hopes that setting all the texts first lets the hidden bar lay out once. But QTabBar lays all its tabs out again after each add to check whether the mouse is over the new tab. Filling n tabs therefore measures roughly n² captions, each one through the style, and that is what makes large tab sets slow.

I can't stop QTabBar from re-laying out on each insert, but I can make those layouts cheap. `tabSizeHint` is virtual, so a subclass can return an empty `QSize` while a fill is in progress. The intermediate layouts then measure nothing. When the fill ends, the bar has to lay out properly once with real sizes. QTabBar has no public "relayout" call, but `setTabText` on any tab triggers a layout, immediately if the bar is shown. Setting the last tab's text to itself is enough, as long as `count() > 0`. I'll put this in a base class used both for the displayed bars in `BuildBars` and for the measurer, so `ShowRow` can bracket its refill with begin/end.

For the measurer there is a subtlety. Once filling ends, the first real measurement would probably set off another full layout that measures everything. So while filling is still on, I force the layout with `tabRect(0)`. That lays out with empty sizes and clears the dirty state. Then I read widths by calling `QTabBar::tabSizeHint` directly, bypassing the override, so each tab is measured once. Only after that do I end filling. This assumes `texts` is non-empty when `tabRect(0)` is called. `Distribute` always has at least one page there, I think, but I should check. `tabRect` with an out-of-range index just returns an empty rect, so it should be harmless either way. Setting each text still drops the size cached for the old font, so font changes remain correct.

The widths must be exactly QTabBar's own, which is why the measurer calls the base implementation and not some custom formula. Replacing QTabBar's measuring with my own would risk drifting from the style's padding and icon handling.

Edge cases. In `ShowRow` the bar ends with the invisible placeholder as its last tab. `EndFilling` resets that tab's empty text, which should still relayout correctly. Signals are blocked there, so the `setTabText` round-trip emits nothing visible. An empty bar skips the relayout, which is fine because there is nothing to lay out. `bars_` stays typed as `QTabBar*`, so `ShowRow` needs a static cast. That is only valid if every bar is built in `BuildBars`, which I'm changing too. The `measure_` creation site probably already constructs a `MeasureBar`, and that needs a look.

A test should fill the measurer with many captions, in more than one font, and check that the widths equal a plain QTabBar's `tabSizeHint` for the same texts. Another should show rows and check that tab rects and the current placeholder match a plain bar's. If feasible, a test with a style that counts `sizeFromContents` calls could pin the per-tab measurement count to linear.